The catalogue table Details is built column by column through the table component. That description is not the one an administrator uses when they build a catalogue from the command line, so the two can drift apart. The program also still reads the catalogue through a table component and not through its SQL query. I want the program and the command-line tool to make exactly the same Details table, with the same columns and the same two indexes, from one definition, now that the SQL layer can run definition statements.

Today the header declares a CatalogueColumn struct and catalogueColumns(), which hold the 32 columns. Title is VARCHAR(50) NOT NULL, Category and the custom and star columns are VARCHAR(30), Summary is MEMO, Marked is BOOLEAN, Clipfile is VARCHAR(100), and the rest are VARCHAR(20). It also declares the index names ByTitle and ByCategory. createCatalogueSchema() builds all of this through Table::createTable() and addIndex(), and it silently replaces any table of the same name. The header's own comment already says a CREATE TABLE / CREATE INDEX script should take over once the SQL layer can run definition statements. It can now, and the data side is moving to a Query anyway.

I will keep the schema in a single file, catalogue_schema.sql, and compile it into the program as a resource. The header then exposes catalogueSchemaScript() for the text, and createCatalogueSchema() runs that text through a query's ExecSQL on the database's DatabaseName and session. scripts/run.sh feeds the same file to `rkdb sql FILE -f SCRIPT`. Because there is one file, the two paths cannot diverge. The column vector and the index-name constants go away, so I need to check who still uses them; probably only the old implementation did. The header now needs QString rather than field_type.h. One behaviour changes: if Details already exists, the script now throws the SQL error instead of replacing the table. Callers already check Database::tableExists(), so I will keep that note in the comment.

A test should create a catalogue with rkdb from the script and compare its columns and indexes against the expected list. It should then start the program and compare the default catalogue against the same list. Together these pin down that both paths agree.